When a point in the test-data file has a time or value that is not a number, data preparation still runs, and the only message is a vague "Data format error in input file". It should stop before it starts and name the file, the line and the bad word, so the user can fix the data.

At present readTestData splits each data line into a time word and a value word and keeps them as strings without checking them. A word like "abc" therefore reaches the solver, and the only complaint is its general format error. Refusing the whole read is not the right fix, because the project should still open and show the data. So while reading I check each time and value with parseNumber and keep the first failure as text: the file and line number, then `the value "abc" is not a number` (or `the time ...`). I store it in a new member, testDataProblem_, and expose it through a const accessor.

The record must be cleared whenever the data are written anew. Both acceptTestData and setObservationPoints write only numbers, so they reset it. runPreparation fails with that text and a hint to import the data again with --data FILE. A test should corrupt one value, expect exit code 1 with the exact message naming line 6, and expect no .OBS file to be written.